This file wraps the path conversion calls in two local helpers, to_fs and from_fs. They only forward to platform::fs_path and platform::from_fs_path and add nothing. That indirection hides which conversion is actually used at each filesystem call. It also risks drifting from the shared helpers. Tidy the file so that every conversion point plainly goes through the shared platform functions, with no change in behaviour.

Right now the anonymous namespace defines to_fs, which returns platform::fs_path(s), and from_fs, which returns platform::from_fs_path(p). They have no other logic. They are used where list_folder builds its fs::directory_iterator and turns each entry's filename back into a QString. They are also used where mtime_ns calls fs::last_write_time. A one-line forwarder is an extra name readers must resolve, and it suggests the file does some special conversion when it doesn't. I'll delete both helpers and call platform::fs_path and platform::from_fs_path directly at each site. I'm not keeping them as inline aliases or moving them to a header, because the platform names are already short and shared.

Behaviour must stay identical. Error handling is unchanged: files::throw_system_error still gets the original QString for folder or path. Entry::path is still built from folder, a slash, and the converted name. I still need to grep the rest of the file for any other to_fs or from_fs calls, since a leftover would fail to compile. Existing tests of folder listing and mtime should pass unchanged. A test worth having checks that a non-ASCII filename round-trips through list_folder into Entry::name.